The main window is locked to one fixed size, so on a larger screen the score view cannot show more bars and the window cannot be maximised. The window should be resizable from its designed size upward. The score area should grow with it, and the window should come back at the same size next time. When the view is wider than the rendered score picture, the space to the right should show empty staff. Any room below the staff should be white paper, even under a dark desktop theme.

Today the score canvas is sized once from the renderer's picture width and kScoreHeight, and the window never changes size. In paintEvent it converts only the on-screen columns of picture_ and applies the inverted marks to that piece. Everything outside the piece it fills with white. Once the window can grow, the canvas has to be at least as large as the scroll box's viewport. If the canvas stays at the picture's width, the viewport shows bare background. If the canvas simply grows, the extra columns to the right get painted white, which leaves a blank hole where the staff should continue.

I'll keep the picture width and the last viewport size on the canvas. fitTo resizes the canvas to the larger of each dimension, and setPictureWidth refits whenever the engine reports a new width. I limit the converted piece to the picture's rect and also to pictureWidth_ and kScoreHeight, so a stale, wider picture can't leak past the logical width. The rest stays white on purpose, because paper ignores the palette. Right of the picture, within the staff height only, I tile a staff glyph (staffTile_), which is borrowed and never copied. The first tile is aligned to a multiple of the tile width measured from pictureWidth_, so repaints of partial areas line up. I clip to the update area and bail out if the tile is missing or null.

The window itself has to drop setFixedSize, set a minimum size, and restore its saved geometry. It should call fitTo on resize. That wiring probably lives in the form and still needs a look. Tests should check that after growing the window the canvas is at least the viewport width and at least 384 high, that the window's size survives a reopen, and that the paper stays white under a dark palette.